The web page cannot ask what message, if any, should stop a run, a save or an export because of drafts (unread or refused text) still sitting in its boxes. The desktop already says this. The page should get the same message from the simulator's web interface, worded as the desktop words it, so the two behave alike.

The web entry point dispatches on the name of a request's first argument through the `kQuestions` table, with entries such as "sizing-box", "format", "duty" and "cells". No entry answers for drafts that block a run, save or export, so the page has no way to ask. The sizing code already builds draft messages. Each one goes through `DraftMessage` with a `DraftKey` and `DraftStops::Sizing`. That code now keys a box by its page id (`PageDraftKey("sizing/" + id)`) rather than by a requirements index, which means the page's drafts can be named by id. I'll add a "draft-stops" question whose handler checks that `draft-stops` is a string and `drafts` is an object. If either check fails, it refuses. Otherwise it passes the kind, the dumped drafts and an optional `movements` count (default 0) to `DraftStopping` from the new drafts header. It returns that reply, or a refusal when nothing comes back.

Doing the work in `DraftStopping` keeps this file as thin dispatch, like the other questions. The edge cases are a missing or non-object `drafts`, a `draft-stops` value that is not a string, and an unknown kind. Each should give the refusal text. Tests should check that a refused sizing draft stops a run with the desktop's wording, that empty drafts stop nothing, and that bad input is refused.